The Test Parameters page of the datalogger window labels its stability group "Stability of Refererence Temperature", which is a misspelling users see. Correct it to "Stability of Reference Temperature" and have the window test check the group box titles on that page, so such slips get caught.

The TestParametersPage constructor builds its stability group with the literal caption "Stability of Refererence Temperature". I fix the spelling at that one spot in the page code. The existing test TestParametersShowThePresets checks the grid's cell texts, such as "Setpoint" and "Temperature 1" through "Temperature 30". It never looks at group captions, which is how the typo went unnoticed.

In that test I collect the titles of every QGroupBox that findChildren returns on the page. Then I require four titles to be among them: "Number of Test Points", "Readings Per Setpoint AFTER Stability", "Stability of Reference Temperature" and "Logging Interval". I test membership rather than order or count, because the layout may add other groups. When a title is missing, the failure message names it and lists the titles actually found. The test file needs the QGroupBox include.